The new skinned masked edit, and the edit-with-button built on it, have to paint their frame, and while inactive their whole picture, onto the whole window's DC. It must save and restore that DC the same way the skinned edit already does. Today that helper is private to the edit's source file, so the masked edit can't reuse it.

In the edit's source file an anonymous-namespace class, TWindowDC, gets the whole window's DC with GetWindowDC and saves its state with SaveDC. On the way out it restores the state and releases the DC, and it skips that cleanup when GetWindowDC returned nothing. TsEdit::OurPaintHandler uses it when handed no DC, and so does PaintBorder. The masked edit's header declares an OnWindowDC template that needs exactly this for its DC-is-0 case. Because the template lives in a header, the helper has to be visible from a header too. Copying the class there would leave two copies that can drift apart.

So I am moving the class into the sEdit header, which sMaskEdit.h already includes. It gets a Ts prefix to match the skin library's names now that it is public, and it stays non-copyable so the DC is never released twice. The two TsEdit call sites switch to the new name. Their behaviour should not change. A test should check that painting with a null DC leaves the window DC's state as it was, and that a failed GetWindowDC neither paints nor releases anything.